The result-path helpers in `prepare/result_paths` mix two jobs. Pure naming (check-type folder names, result file names) sits alongside filesystem work that creates folders. Callers and tests cannot use the naming logic without pulling in directory creation. The naming should be split out so it can be used and tested on its own.

Today this duplicate-payment check includes `prepare/result_paths.h` and calls `prepare::make_check_folder(data_file, prepare::CheckType::Duplicate)`. That header declares `check_type_folder`, `result_file_name` and `CheckType` next to `result_root`, `check_folder` and `make_check_folder`, and the last of these calls `fs::create_directories`. The naming part is string work over the vocabulary. It has no reason to depend on dataset paths or the filesystem, yet its test had to build a `TempDir`.

I am moving `CheckType` and the name functions into a `names` namespace in `names/result_names`. The folder functions stay in `prepare` under `prepare/result_folders`. That means this file swaps the include and spells the enum as `names::CheckType::Duplicate`, and `make_check_folder` keeps its `prepare::` qualifier. Since `result_folders.h` takes a `names::CheckType`, it probably includes the names header itself, so this file needs no extra include. Every other check that includes `prepare/result_paths.h` has to be updated the same way, adding the `names` headers where it uses `result_file_name` or the vocabulary. The names test should check `check_type_folder` for every type, and the folder-creation test moves to the `prepare` side.